The meals page of an animal lists past feedings but never says when the next one is due, so the keeper has to work it out from the dates by hand. The page should show, under the list, the expected date of the next meal, based on the rhythm of the meals already given. It should also say how many days late a meal is once that date has passed. When fewer than two dated meals exist, it should say so plainly. The line must update as soon as a meal is added.

Today CRepas is a CPageListe over CFicheVivadex::repas. It shows details for the selected meal (time, type, quantity, weight, Ca/P ratio, note) and nothing that looks ahead. My plan is to compute a rhythm from the listed records with rythmeRepas from the core rythme header and render it with texteEcheance against contexte().horloge.maintenant(). Reading the time from the context clock rather than from the system keeps the "late by N days" wording testable. I want the label refreshed in an actualiser override that first calls CPageDatee::actualiser. That way every path that reloads the list, adding a meal included, also recomputes the due date. Patching only the add path would leave edits and reloads stale.

The label goes into colonneListe() with plain text format and word wrap, and a prochainRepas() accessor exposes it to tests. When the optional rhythm is empty, the label says that at least two dated meals are needed. A meal dated "?" must not count as dated.

The test needs its own slot. While adding it I notice QTEST_MAIN and the moc include currently sit in the middle of the file, before unreadableSharedDataKeepTheirLists. I move them to the end. The test pins down several cases:
- A single undated meal gives the fallback sentence.
- Three meals seven days apart, ending 6/12/2026, give 13/12/2026.
- Dropping the last meal gives a due date of 6/12/2026 with the lateness suffix of 6 days. That checks both the suffix wording and that the clock comes from the context.
- Adding a meal through the dialog, dated today, gives intervals of 7 and 13 days. Their average of 10 should give 22/12/2026, which shows that adding updates the label at once.